The sync server still answers several product-catalogue list requests with "not available". These are the lists for products, product groups, stock, price tables, tiered pricing, barcodes, product contracts, payments, cancellation status and product images. Clients that sync catalogue data cannot pull any of it. These endpoints should return real data, paged and filtered the same way as the other list methods, so that devices can build and refresh their local product catalogue. The remaining stubbed endpoints, such as restaurant, logistics and order-history lists, can stay unavailable for now.

Right now this file defines many `TServerMethods1` list methods as one-line stubs that call `notAvailable()`. Most take three string filters and two ints, probably paging offset and count. The catalogue group is among them: `GetJSONListaProduto`, `GetJSONListaGrupo_Produto`, `GetJSONListaEstoque`, `GetJSONListaTabela_Preco`, `GetJSONListaEscalonado`, `GetJSONListaCodigo_Barra`, `GetJSONListaContratoProduto`, `GetJSONListaPagamento` and `GetJSONListaStatusCancela`. `GetJSONListaImagem_Produto` has a different signature, with two strings and two ints. Because these are only stubs, any client call fails, and product sync is impossible.

I plan to give these methods real bodies in a separate translation unit dedicated to the catalogue queries. Then I take their stub definitions out of this file. If both stayed, the linker would see duplicate definitions of the same member functions. I could fill the stubs in here instead, but this file reads as a holding area for unimplemented endpoints. Mixing working query code into it would hide which endpoints are still missing. The restaurant, logistics, order-history and service-order stubs stay exactly as they are, and the `using M = TServerMethods1;` alias and the namespace are unchanged.

Other work comes with this. The new source file has to be added to the build. The declarations in the class header must match the new definitions exactly, including the odd four-argument signature of `GetJSONListaImagem_Produto`. I still need to check how the other implemented list methods interpret the int pair so paging behaves the same. A test should call each of the ten endpoints and confirm it returns JSON instead of the not-available error. It should also cover the paging arguments: a zero or over-range count, and an offset past the end. Finally, a still-stubbed method such as `GetJSONListaGrupo_Restaurante` should go on reporting not available.